The palette fitting and the open/merge/save flows read preferences straight from the global store: the merge word, the stored fixed palette, loop counts, oversize insert, JPEG quality and other bits. Their tests therefore have to write preferences, or even delete registry-style values, to steer them. I want these components to receive their settings as plain values, with the translation from preferences done in one place in the shell layer. That layer needs tests showing that each setting follows its own preference bit, and that what a flow remembers, such as the merge choice or the PSD layer choice, is written back and reads back correctly.

Today `FitPalettes` gets its merge word and the fixed palette from the preference store. Its tests reflect that. They call `SetPref(PrefPaletteMerge, …)`, store and load fixed palette entries, and open the program settings key to delete "FixedPal" so that the optimal palette serves. The flow fixture does the same. It sets `PrefDefaultLoopCount`, `PrefOversizeInsert` and `PrefPaletteMerge` before every flow test. Colour and format code is coupled to global state, and tests can only vary behaviour by mutating that state.

I'm moving the preference reading into `options_from_preferences`. It builds palette-fit options, read options, write settings and one bundle of flow settings. The flows get them through a source object, so a test fixture can supply its own and a shell state can point at the one backed by preferences. For the fixed palette I hand over a callable, not a loaded palette. The palette is only needed when the fixed method is chosen, so loading it eagerly for every fit would read the store for nothing. A callable also lets palette tests return a made-up palette or an empty pointer without touching storage. Load and store of fixed palette entries now live here, next to the other preference translation.

Edge cases matter in the translation. Loading returns no entries when nothing is stored, when the count is 0, or when the count is above 256. Storing refuses an empty list or more than 256 entries. A failed allocation while building the palette yields a null pointer and does not throw. The AVI fixed rate counts only when its own bit is on, otherwise it is 0. Auto preview is the inverse of `NoAutoPreview`. The keep-true-colour bit feeds both the read options and the palette-fit options. Each of these is easy to get subtly wrong, and none of them is visible to the flow tests once those stop going through preferences.

Several other places change with this. The palette-fit tests pass options explicitly, so the store/load round trip of fixed entries moves into this test file. The flow fixture gains a test settings source and seeds its fields directly. The PSD layer choice is written back into `PrefFlags`, which is presumably why the PSD format header is needed here.

The tests need to pin down the following. With nothing set, the bundle has oversize insert 32, merge word 0x00880001, loop-shorter on, auto preview on and JPEG quality 75. Setting each bit flips exactly its field: the merge word comes through as stored, and a JPEG step of 10 gives quality 95. The AVI rate appears only once `AviFixedRate` is on. Keeping a merge choice through the preference-backed source reads back. A stored PSD layer choice comes back out of the read options. For the fixed palette, nothing stored gives null from both the loader and the options' callable. A stored pair round-trips, an empty store is rejected, and the callable then yields those entries.